When a user types into a table cell and closes or leaves the window before finishing the edit, the unsaved-changes check misses that text. It either lets the window close without asking or compares stale contents. The text still in the open editor should count as a change.

UnsavedChangesGuard holds an AppContext and a callback that returns the window's current contents. mayLeave compares that snapshot with what markLoaded stored. A cell editor that is still open has not committed its text to the model, so the callback reads the old value. The guard then wrongly decides that nothing changed. The fix is for mayLeave to commit any editor still open in the window before it calls contents_. To do that, the guard needs the window itself, so I give the constructor a QWidget& and store it as window_. I prefer this to having each window commit its own edits inside its contents lambda, because that work would be repeated in every window and easy to forget in a new one.

Every window that owns a guard has to pass *this: the bridges and users windows, the parameter window, FieldTableWindow and TFMQTT_Set_Topic. A test should open a cell editor, type text without committing it, and then check that mayLeave treats the window as changed.